Relinking a text box whose chain record is damaged should not quietly link it anyway, or link it to the wrong box. It should link nothing, and the user should be told how many boxes were skipped for that reason. Records that name a deleted box are already counted and reported this way.

Today `RelinkBox` reads the box's chain record as an optional box id. If the record names a box that no longer exists, it counts that in `RelinkNotes::recordsNamingNoBox`, makes the box current and stops. With no record at all, it links to the box that `FindNextChainBox` picks. The optional cannot say whether a record was damaged. A damaged record probably reads as no record, so it falls through to the nearest box of about that width and builds a chain the user never had. I am making the record read return a kind (Names, NamesNoBox, Damaged, and presumably a no-record kind). Damaged and NamesNoBox then stop the relink the same way a deleted target does: the box is made current and the call returns Done. Only Damaged records are counted, in a new `damagedRecords` field next to `recordsNamingNoBox`. I'll check how NamesNoBox differs from a Names record whose box was deleted.

The header comment on `RelinkBox` has to say that damaged records are counted too. The menu handler needs its own warning with singular and plural wording. Tests should cover three cases. A damaged record leaves the box unlinked and raises the count by one. A record naming a deleted box still raises only `recordsNamingNoBox`. A box with no record still links to the nearest box of that width.